The comments on the real-time update calls leave callers guessing. They don't say when an announced update counts as finished and when the same update is asked for again. They also don't say what state the sequence flag is in after qv_rtu_update_loop returns. Callers need both to drive updates correctly.

Today the comment on qv_rtu_update only says it returns 0 when a poll completed and -1 when an exchange was already running or the version exchange failed. It says nothing about download outcomes. The download handling is probably being tightened alongside this: a failed download should leave nothing behind and be fetched again. So the header has to tell callers the outcome. Files that were applied count as done, and so do files refused for checksum, size or link, so the next poll reports the update's order. A file that never arrived, whether from the connection, the HTTP status or a short body, ends the sequence, and the next sequence asks for the same update again.

The qv_rtu_update_loop comment also needs to say that the sequence flag is cleared when the loop ends. The exception is a sequence that was already running when the call began, which the loop leaves alone. Tests should pin down that each failed download leaves neither the file nor a partial copy, and that the next cycle requests it again.